On a scaled desktop, such as one at 200 %, the framebuffer has more pixels than the window has units. Today the graphics layer treats the window size as the pixel size. So the viewport covers only part of the framebuffer, scissor boxes land in the wrong place, and pixel reads are offset. Drawing and scissor boxes should stay in window units while covering the whole framebuffer. Pixel reads should count real framebuffer pixels.

Right now PlGraphics stores only width_ and height_, taken from the game's WindowWidth and WindowHeight. Everything is built on those values: the frame passed to BeginFrame, the GL y flip in SetScissor, and the flip in ReadPixels. When the framebuffer is larger than the window, GL works in pixels while our numbers are in units, so the clipping is wrong. I will keep the framebuffer size alongside the window size and read it from FramebufferWidth and FramebufferHeight wherever the window size is read now. I will expose it as PixelWidth and PixelHeight next to Width and Height. SetSize is for headless use with no window, so it sets both sizes to the same values.

Drawing keeps its projection in window units, so game code keeps working. The viewport is then set to the full pixel size. Scissor boxes are in units, so each edge converts separately, in 64-bit, through helpers that scale by pixel size over window size and leave values unchanged when the window size is zero. Converting edges rather than width and height gives consistent rounding. The flip then uses pixelHeight_. ReadPixels already takes pixel coordinates, so only its flip changes to pixelHeight_. A test should set a 1280×960 framebuffer under a 640×480 window. It should check that DisplayWidth stays 640, that the viewport is 1280×960, that a 10,20,100,50 box becomes 20,820,200,100, and that a full-window box still switches the scissor off.